The keyboard picture's tooltip, "Click to configure this manual's MIDI channels", is a fixed English string, so it never appears translated. The rest of the UI is moving to translatable text. This tooltip should follow the app's chosen language like everything else.

Today KeyboardPicture's constructor sets its tooltip with QStringLiteral, so the English text is baked into the widget. The neighbouring windows (the MIDI monitor, splash, status window, MIDI setup dialog and link tools) are all having their visible strings routed through zkt::tr from "i18n/tr.h" in the same pass. I'll include that header here and wrap the tooltip the same way, converting the std::string result with QString::fromStdString. I'm not using Qt's own QObject::tr, because the rest of the app has settled on its own lookup and mixing the two would split the catalogues.

The English source text stays exactly as it is, apostrophe included, so the catalogue key matches. Cursor and focus policy stay untouched. The tooltip is set once at construction, so a language switch at runtime probably won't refresh it; that's the same as the other widgets. A test can check that the default tooltip still reads the English text, and that it returns the translation when a catalogue supplies one.